The app chooser sheet has a few rough edges. On the Mac, its browse panel accepts any folder, though only a .app bundle is an application; choosing a plain folder should be refused with an explanation, and the panel should stay open. The panel also has no title tying it to the browse button that opened it. A format label containing markup shows up formatted in the sheet's title instead of as written. The sheet also ignores the model's busy state. Choosing should be strict, and labels should read exactly as written.

Right now `pickWithFileDialog` builds a plain `QFileDialog` whatever the platform. Whatever it returns goes to the `answer` callback. On the emulated Mac an application is a folder ending in .app, so a folder-picking dialog can't tell "Applications/Folder" from "Applications/Some.app". The user learns of the mistake only after the panel has closed. I'd rather catch it inside the panel.

I'll subclass `QFileDialog` in an anonymous namespace and override `accept()`. It passes through only when exactly one entry is selected, that entry is a directory, and its suffix is "app", compared case-insensitively. Otherwise it opens a window-modal `QMessageBox` over the panel and does not call the base accept, so the panel stays up. I could check the path afterwards in the callback, but then the panel is already gone and the user has to browse again. A name filter can't separate folders from bundles either. The message box is opened with `open()` rather than `exec()` so tests and the event loop aren't blocked. It deletes itself on close, uses plain text, and takes its wording from `L10n::text` with the current language code. I give it an object name so a test can find it. Off the Mac the plain `QFileDialog` stays as it is, chosen through `PlatformTexts::isMac()`.

When the parent is an `AppChooserSheet`, the panel takes its window title from the sheet's `m_browse` button text with the ellipsis dropped. That keeps the wording in one place and in the current language. If the parent is something else, the dialog keeps its default title.

Two smaller things belong in the same pass. The title label gets `Qt::PlainText`, so a format label such as "<b>x-evil</b>" displays as written. The sheet also joins `SheetSupport::followBusy` with the model, as the add-format sheet does, so it reacts while the model is busy.

A test should create a plain folder and a .app bundle and open the chooser and its browse panel. It should check the panel's title against the browse text without the ellipsis. Accepting the plain folder should leave the panel visible, show the refusal box, and leave the answer unset. Accepting the bundle should hand back its path. A separate check should confirm the chooser title shows markup verbatim and uses plain-text format.